The test helpers are scattered. Finding a free local port for the program's listener lives in the QML test environment, and the HTTPS API test keeps its own copy. The shared test header also wraps the CUPS tool runner for no reason. I want one shared free-port helper that every test program and the screenshot tool can use, with no needless indirection.

Today the shared test environment offers `cupsTool`, which only forwards to `RawPrinter::runTool`. `Queue` uses it, and so do the QML test main and the screenshot tool. Meanwhile `qmltestenv::freePort` probes a `QTcpServer` on localhost and returns its port. The API test repeats the same probe inline. I will move `freePort` into the shared `testenv` namespace and delete the QML copy. The API test, QML test and screenshot tool then call `testenv::freePort()`, and the API test drops its inline probe. I will drop `cupsTool` and call `RawPrinter::runTool` directly, including in `Queue`'s constructor and destructor. Keeping a second name for the same call only hides what runs.

Edge cases: the probe closes when it goes out of scope, so the port is free on return. Another process could still take it before the program binds. If `listen` fails, the port comes back as 0. Both were true of the old copies. This header now needs `QTcpServer`, which is no longer included on the QML side, so I must check it is reachable here. `QProcess` and `QStandardPaths` look unused once the wrapper goes, but I should confirm nothing else in the header needs them. The existing tests that start the program on the chosen port should keep passing.